The Shortcuts menu entry in the main window is always greyed out, so users cannot open the set-up window from there. It should open that window as a modal dialog, built fresh each time and discarded when closed, the same way it is used at a first start. That way users can revisit their shortcut set-up whenever they like.

Right now UpdateCommands switches off a group of menu actions whose windows are not part of the program yet, and MnuShortCuts is in that group. ConnectCommands wires nothing to it, so the entry is both disabled and inert. The set-up window now exists, so MnuShortCuts should leave that list and get a handler, while MnuAnalytes, MnuControlMaterials, MnuOptions, MnuRisks, Disketterestore1 and MnuRandomGenerator stay disabled.

Other dialogs such as WinNewPsw are long-lived members that get run through m_dialogs.Exec. I would rather build TWinSetUp on the stack in the new MnuShortCutsClick slot, run it through m_dialogs.Exec and let it go out of scope, so every opening starts from a clean state. This matches how it is probably used at first start. I have not looked at TWinSetUp's constructor yet; it needs to accept m_dialogs and a parent. The slot also has to be declared in the header, and the TWinSetUp header included. For testing, the action should be enabled after UpdateCommands, the other listed actions should still be disabled, and triggering it should run one modal set-up dialog that is destroyed when it closes.